The message log file misbehaves in two ways. If something other than a regular file sits at the log path, such as a FIFO, appending to it can hold the windows until someone reads the other end. If the older copy FILE.1 cannot be replaced, the rename failure is ignored and the log keeps growing past its bound. When the log does fail, the operator only sees an entry in View > Messages. The log should stop at any such problem and say once why, in the log and in the status bar.

Today MessageLog::Write checks the file size. If adding the line would pass max_bytes_, it renames the file to FILE.1 and ignores any error from that rename. It then creates the parent folders and appends with std::ofstream. If the stream fails, the only message is "cannot be written to <path>." with no reason. The message goes only to Add. Nothing checks what kind of file is at the path, so a FIFO there is opened for appending and blocks. A rename that fails quietly means the append goes on and the bound is never kept.

I'll copy the path into a local first. The failure handling resets file_, so it can't be dereferenced afterwards. One give_up lambda will build the message with a reason in parentheses. It resets file_, adds the message to the log, and calls the new on_file_problem_ callback if one is set, which the header says goes to the status bar. Before anything else I ask RegularFileProblem, the same helper the settings writers now use, whether the path is usable. A rename error gives up and names FILE.1 and the error. A failed stream reports strerror(errno), falling back to EIO when errno is zero. I'd rather refuse than try to rotate around a device or FIFO, since a blocked UI is the real harm.

The header comment and the setter need updating. The caller that wires the status bar probably needs a look. Tests should pin down four cases: a FIFO at the path gives one message and no further writes; an unreplaceable FILE.1 stops the log before it passes the bound; a write failure includes a reason; and the callback fires exactly once.